When a user types a very large median window, one much bigger than the plane, the spectrum median filter slows down in proportion to the window size, even though the plane is small. Filtering with such a window should cost no more than filtering the plane itself. The output must stay exactly the same as the ordinary sorted-window result.

Today `SpectrumMedian` builds an optional sorting network when `height * width <= MaxNetworkValues`. It then runs every element through `RunChunks`, gathering and ordering that element's window. So the work per element grows with the typed window size, not with the plane. Once the window is large enough that, from every position, it reaches past the first and last row and column, each element's window holds the same set of values: the whole plane. That means there is a single median. I test for this with the half-extents, `height / 2 >= rows - 1` and `height - height / 2 >= rows`, and the same for width and columns. In that case I copy the plane once, take `Median` of the copy, and apply `Thresholded` with that one median in a chunked pass. Using a copy keeps `in` intact if `Median` reorders its input.

An empty plane gets a median of 0 so that `Median` is never called with nothing. The ticker and the chunked loop stay as they are, so progress and cancellation behave as before. The existing parameterised test compares against a sorted window. A case like a 60×47 window probably exceeds the test plane, so it would pin down that the shortcut gives the same result as the brute-force reference.